After undoing or redoing an edit to a station address, segment number, arbiter priority level or variable output ID, the model's "first free" suggestions go stale. For example, after setting a station's address and then undoing it, getFirstFreeStationAddress keeps reporting the old value as taken. The same happens on redo. New items then get the wrong default values, or a value that is actually in use. The free-value queries should always match the values currently in the design, whatever mix of edits, undos and redos produced them.

Edits to item data go through MainDTEditCommand. Its apply writes the value into the item and emits dataChanged, and both redo and undo probably funnel through apply. Nothing in that path touches the model's free-value bookkeeping. The getFirstFree* functions appear to read from sets that updateInternalData rebuilds. These sets are probably refreshed when an edit is first made through the model, or on structural changes, but not when the stack replays a value. So after an undo, the sets still reflect the undone value.

I'll have apply call m_model->updateInternalData(), but only when the column is one the free-value sets are built from. Those columns are ColClassType, ColSegmentNumber, ColStationAddress, ColArbiterPriorityLevel and ColVarOutId. Class type is included because changing it probably changes which set an item contributes to. Putting the call in apply covers undo, redo and the first application in one place. I could instead rebuild on every dataChanged, or rebuild lazily in each getter, but that would rescan the tree for unrelated edits such as names or comments. Filtering by column keeps ordinary edits cheap. If the model's own setData already rebuilds before pushing the command, the first application may now rebuild twice. That costs a little but does no harm, and it still needs a look.

The test builds the basic design and adds a Variable and an Arbiter under the station. It edits the address to 5, the segment to 7, the priority to 3 and the out ID to 0x0020. It checks that station address 0 and out ID 0 are free, then undoes four times and expects the first free station address, segment number, priority level and out ID all to be 1. Then it redoes four times and expects all four to be 0 again. This pins down that the free values of all four columns are refreshed in both directions.